Progress reporting only works as a text bar drawn to a terminal. When output is not a terminal, nothing is reported at all. Callers such as a GUI or other front end need the same start, progress and finish events so they can show progress in their own way.

Right now ProgressDisplay draws a bar only when terminal_ is set. draw() returns early otherwise, and finish() prints a trailing newline only for a terminal. So an embedding application has no way to observe progress. I want an optional observer, view_, that is told when progress opens with its caption and total, when it advances with done, total and elapsed seconds, and when it closes. When a view is present it replaces the text rendering instead of running alongside it. That keeps a GUI from also getting a bar written to out_, and finish() then skips the newline. I'm choosing this over a boolean-style output mode because a caller-supplied interface lets each front end decide how to render.

The guard in draw() becomes "terminal or view", and the existing 100 ms throttle still applies to views. Forced draws in start() and finish() still go through, so a view sees a final update before closed(). The view member and a way to set it still need to be added in the header. Tests should check the event order (opened, advanced, closed), that non-forced updates within 100 ms are throttled, and that nothing is written to out_ when a view is set.